The test image fixtures cannot produce several kinds of files that the image tests now need. The PNG writer can set palette alpha but not a transparent colour for RGB or greyscale images. The JPEG writer offers only one sequential scan or the standard progression. It cannot make one scan per component or insert restart markers. Tests also want to join byte buffers when building files from parts. The fixtures should cover all of this, so the readers' handling of transparency and of varied JPEG layouts can be tested directly.

Today PngOptions carries a palette, palette alpha and an optional tEXt string. The palette alpha becomes a tRNS chunk. There is no way to ask for the other kind of tRNS, a single transparent colour. The PNG reader is about to turn tRNS into an alpha channel, so its tests need that chunk for RGB images (red, green, blue) and for greyscale images (one grey value). I'll hold the colour as uint16_t samples, not bytes, because tRNS values are 16-bit. That also lets a test give samples beyond the image's bit depth, which libpng warns about. In the implementation, one value fills the grey field. With three or more values, the first three fill red, green and blue.

The jpeg() helper takes a bool `progressive`. I need a third layout: sequential, with each component in its own scan. A second bool could ask for both at once, so I'll replace the bool with a three-value enum whose default keeps the single sequential scan. I'll also add a restart interval in rows of blocks, where 0 means no markers. Any caller that passes `true` must move to the progressive value; the malformed-image test probably does.

That malformed-image test also defines its own operator+ for Bytes in an anonymous namespace. The PNG tests now build files from parts too, so the operator moves into this header as an inline function, and the local copy goes. The tests should pin down several cases. Palette alpha should apply per entry, with entries past the chunk staying opaque. Exactly the transparent RGB colour should get alpha 0. A tRNS chunk on an image that already has alpha should change nothing. JPEGs with per-component scans and with restart markers should still decode.